Writing a proximity matrix table out as JSON or CSV uses a lot of memory when the matrix has many items. Today the whole n×n set of values is read into memory before anything is written. That is two full arrays, one of numbers and one of missing flags. For case matrices this can grow very large, even though the table itself is spooled row by row. The matrix writers should stream the values one row at a time. The output must stay the same: the same numbers, and null or empty fields where a value is missing.

At present `readMatrixTable` does two things. It reads the labels, group and items, and it also calls `readValues`. That function fills `m.values` and `m.missing`, two flat vectors of size n*n, by walking `BodyRows` over the table layout. The JSON writer in this file, `writeMatrixValues`, then looks up each cell with `m.isMissing(i, j)` and `m.value(i, j)`, and the CSV renderers do the same. Memory therefore grows with the square of the item count, even though `BodyRows` already hands out one row at a time. That is the cause of the problem.

I plan to keep `MatrixTable` to its metadata and drop `values`, `missing`, `value` and `isMissing`. I will add a small `MatrixRows` reader built from the `PivotTable`. It owns a `TableLayout` and a `BodyRows`, and its `next()` returns a reused vector of optional doubles. A cell stays empty when it is absent, not a number, missing, or not finite. I could instead give `MatrixTable` an iterator over the table, but then `MatrixTable` would have to keep a reference to the table. Passing the `PivotTable` next to it keeps lifetimes plain. So `writeMatrixObject`, `writeMatrixValues` and the `MatrixRenderer::write` overrides all gain a table parameter.

There is one small change in how finiteness is checked. It will now be tested on the converted value, not on `c.value`. For integer cells that should not alter any output. Since the row may be shorter than n, every lookup guards on `j < row.size()` and writes null or an empty field past the end. The old code also skipped reading values when there were no items; with zero items the loops never call `next()`, so that still holds. Tests should pin down a few things. The JSON `values`, square CSV and long CSV (with and without diagonal) must be byte-identical to before on a matrix that has missing, NaN and integer cells. A matrix with a short row should also be checked.